Tests that use the STUN responder test double can't tell when the responder has finished reading everything already sent to its port. To assert that a datagram was not relayed, or to count what arrived, they have to sleep and hope, which is slow and flaky. I want tests to be able to wait, with a timeout, until the responder has caught up on all datagrams that reached it so far.

The responder owns two sockets: server_, bound to the port tests talk to, and forger_, which it uses to send datagrams from a second source. A worker thread runs Serve() and passes each datagram to Relay(), which sorts it by source port against linePort_ and records it. Nothing tells a caller how far the worker has got. I could expose a count of datagrams read, but the test doesn't know how many are still in flight, so a count alone can't answer whether the queue has drained. A marker works better. If I send a datagram from forger_ to address_ now, it queues behind whatever has already reached the port. Once the worker reads it, everything before it has been read too.

To do this, I'll read forger_'s bound port once in the constructor. Relay() then recognises a datagram from that port as a mark, bumps marksRead_ under lock_, notifies arrived_, and returns before any line or other-datagram handling. That keeps marks out of OtherDatagrams(). CaughtUp() increments a mutable marksSent_, sends the mark, and waits on arrived_ until marksRead_ reaches its own mark number. Because of that, concurrent or repeated calls don't confuse each other. One caveat: the match is on source port only, so a real peer that happens to use the forger's port would be swallowed. That is acceptable on loopback. A test should send some datagrams, call CaughtUp(), and then check that OtherDatagrams() contains exactly those datagrams and no mark text.